The track record's figures grid judges the model only on results: profit, log loss and the like. Over a short run, luck dominates those, so there is no way to tell a real edge from a lucky streak. The grid should also judge the model against the closing market. That means how many value bets have a known closing price, their expected value at the close and the closing line value, each with a 95 % interval. It should also show ranked probability scores for the forecast, the pre-closing market and the closing market, so the model can be compared with both.

The figures table is a static vector of label and lambda pairs. Each lambda reads the model summary and wraps the result as a Figure: a count, a mean or a percent. The last rows today are log-loss means, ending with the bookmaker's. The model summary probably already carries, or will carry, Spread accumulators named closeValue and closingLineValue, plus meanForecastRps, meanOpeningRps and meanClosingRps. Those still need a look to confirm their exact shapes. Spread exposes count, an optional mean() and an optional interval() pair. What is missing is only the reporting.

I keep these as plain rows in the same table and do not build a separate section. That way they inherit the grid's formatting and its export path. The Spreads store fractions, but Figure::percent expects percent values, so I add two small helpers in the anonymous namespace. One scales an optional share by 100. The other takes the lower or upper end of the interval and scales it the same way. interval() is empty below two bets, and mean() can be empty with no bets at all. The helpers pass nullopt through so the cell shows no value instead of a misleading zero. The count row uses Figure::count on closeValue.count directly, and the RPS rows reuse Figure::mean the way the log-loss rows do.

Some new labels are longer than the old longest label, so the grid's comment that names a specific widest label becomes stale and should be made generic. The width is measured anyway. The profit chart gains a matching line for expected value at the close, added only when any bet has a closing price. Tests should pin down three things: empty cells with zero or one bet, the ×100 scaling of the mean and both interval ends, and that lower and upper are not swapped.